The CLI process tests carry their own helper for reading a file's full contents, kept in the shs::cli::testing namespace next to TRow. Other tests probably need the same byte-for-byte file reading. That helper should live in the shared test-support code, so each test suite does not keep a private copy and every file comparison reads bytes the same way.

Today ReadWholeFile sits in the CLI test helper header. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. FilesAndPipesKeepEveryByte uses it to compare "from-file", "from-pipe" and "hello" against the expected text, and to search the "block" output for the ShS header line. I am moving this job to the shared support code that tests/support/FileBytes.h provides, which probably already offers ReadAll. It lives in the test_support namespace, which this file already pulls in through a using-directive. The test can then drop the testing::ReadWholeFile using-declaration and call ReadAll directly.

The main thing to preserve is byte exactness. The test checks CRLF sequences and content sizes, so the shared reader must not translate line endings or stop at embedded bytes. I still need to check that ReadAll reads in binary mode and returns a std::string, so the EXPECT_EQ and find calls behave as they do now. Once ReadWholeFile is deleted from the helper header, I also need to look for other callers and include FileBytes.h wherever they sit. I should also check whether that header still needs fstream and iterator.